Two benchmark programs, bench_report_data and bench_exports, each carry their own copy of the same timing logic. It does one warm-up run, then keeps the fastest of up to five runs, measured in thread processor time, and stops early past a wall-clock limit. The copies already disagree on that limit, and a fix to one will not reach the other. Both benchmarks should share a single implementation and keep their current limits.

Today each benchmark defines a `ThreadMilliseconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`, plus a `Time` function. `Time` runs the workload once to warm up, then loops at most five times. After the first timed run it stops once a `QElapsedTimer` passes the limit: 2000 ms in the report-data benchmark and 3000 ms in the exports benchmark. It returns the smallest thread-time delta and stores the last row count in `rows`. The two copies are identical apart from that limit and their comments, so the limit is the one thing that has to become a parameter.

I'll move the loop into a shared `BestTime` header. It takes the run, the rows reference and the time budget in milliseconds. Each `Time` then becomes a one-line forward. I keep `Time` itself so the call sites stay as they are. Once the loop is gone, this file no longer needs its `QElapsedTimer` include. The exports file probably still needs a look, in case it uses the timer elsewhere. The shared version must keep the same behaviour: one warm-up run, at least one timed run even past the budget, at most five timed runs, the minimum thread time, and `rows` taken from the final run.